Copying a room's results from the main window blocks the whole window until the price table is worked out. On a large or awkward plan that can be a noticeable freeze. The copy should also follow the layout chosen for quotes, not only the terms and fitter rules. When the quote dialog is opened for a room that belongs to an open job, terms or a name changed in the dialog are lost; they should go back to that room in the job. The quote and job buttons above the plan should stay aligned and consistent.

Right now `quote_actions::copy` does all its work on the GUI thread. It reads the inputs and builds `quote_terms` from `presets_.terms_over(terms_of(remembered_terms()))` and `fitter_rules` from `rules_of` with the board size. It then calls `tabulate`, adds the saving layout unconditionally, and hands the table to `copy_results`. The window is frozen for as long as `tabulate` takes. The layout choice never reaches it, because `tabulate` only gets inputs, terms and rules.

I move the heavy part off the thread. I take the snapshot first: the inputs, the terms read in one step with `read_terms(over(remembered_terms(), presets_.terms), …)`, which gives me terms and rules together, and the layout as `presets_.layout` or else `remembered_layout()`. The lambda captures all of this by value. It runs with `QtConcurrent::run` on the shared work pool that the quote dialog and job window also use, so a copy does not compete with them through a separate thread pool. `tabulate` now takes the layout. It may already produce a saving layout, so I add one only when `table.saving` is empty and never compute it twice. A `QFutureWatcher` parented to `this` delivers the table back on the GUI thread. There I call `copy_results` with the terms captured in the finish lambda, and the watcher deletes itself with `deleteLater`.

I considered a simpler approach: keep the work synchronous and show a busy cursor. That still freezes the window, though, and the dialog already computes off-thread. If the actions object goes away mid-run, the watcher goes with it and nothing is copied, which is acceptable. Two quick copies each carry their own snapshot, so neither reads the other's values.

`open_dialog` also has to know whether a job is open. With a job, the dialog's `job_edited` signal carries the edited terms and name, and I pass them to the `edit_job_` callback. I check that `edit_job_` is set, since nothing guarantees who wires it. Without a job, the old behaviour stays: the job name is kept in `presets_` for the next opening in this run. With a job, storing that name would be wrong, because the name belongs to the room.

The button setup that both `quote_actions` and `job_actions` repeat moves into a shared `tool_button` helper with a slot. It sets geometry, auto-raise, focus policy, tooltip and accessible name. The two buttons' pixel positions then live in one place and cannot drift apart. The object name "Quote", the tooltip and the accessible name do not change, so anything that finds the button by name still works.

Tests should pin down four things. First, the clipboard after a copy holds the same text as a direct `tabulate` plus `copy_results` on the same inputs, and it arrives once the future finishes. Second, a preset layout is honoured, and a table that already has a saving layout is left as it is. Third, with a job open, accepting an edit in the dialog reaches the job callback and leaves `presets_.job_name` untouched. Without a job, the name is remembered as before. Finally, the quote button is still found by its object name.